On the installer's main window, pressing the Alt+letter shortcut of a label does nothing. In a normal dialog that shortcut moves the focus to the control the label names and, for a text box, selects its text. The main window is a plain form, not a dialog, so keyboard users cannot jump to fields this way. I want label shortcuts on forms to behave as they do in dialogs. I also want tests that drive the real main window by keyboard, including keys that open modal windows, and these tests need the same installer setup the existing app tests already use.

This test file builds the installer's world for each test in AppScene, which lives in an anonymous namespace it shares with the file's other helpers. AppScene sets up COM and an AppContext, forces English and admin, loads an in-memory archive with the uninstallers, hello.exe and a licence, and fills in an InstallScript for LumivoAppTest. Its destructor removes the uninstall registration from both HKLM and HKCU and releases everything. Next to it are ThreadWindow, which finds a visible window of a given class on the current thread, and WindowText. The new keyboard tests for the main form need the same scene and helpers, and copying them into a second file would let the two copies drift. So I am moving all three into a shared test header, tests/app/AppScene.h, and including it here. The header has to pull in what these pieces use, such as ScratchDir, the archive builders and StopAnsweringAlerts. It also has to keep its free functions file-local or inline so that two test units can include it without clashing.

The product fault is in Form's default handling. When the message loop passes a key through the dialog manager on a window that is not a dialog, a mnemonic arrives as WM_NEXTDLGCTL, and nothing answers it, so the focus stays where it was. I am handling it in Form::defaultProc and not in MainForm, so that every form gets the fix. If lParam is set, wParam is the target window. Otherwise the target is the next or previous tab stop from the current focus, depending on wParam. If there is no target, I just return. To match dialog behaviour, an edit control that reports DLGC_HASSETSEL has all its text selected.

The helper change is about the test itself. PressKey follows the key with an F24 press and waits for F24's toggle state to flip. If the key opens a modal window, that window's own loop takes the F24 and the wait goes wrong. So I am splitting out a SendKey that only queues input, and keeping PressKey as SendKey plus the F24 wait. For modal-opening keys, tests call SendKey and then wait for the window, probably found with ThreadWindow. MainForm::scaled is dropping out. It probably duplicates a helper that Form provides or now gains, and its callers still need a check.

The tests should pin down several cases. Alt plus a label's letter puts the focus on the following edit with its whole text selected. Tab order still works. A key that opens a modal window can be sent and that window found without the pump stalling. All existing tests in this file must keep passing against the shared scene unchanged.